The simulated processor can put its bytes on the line in a different order from the one it wrote them in. When its output is busy, each waiting emission is simply pushed back to the moment the output frees, and the ones that pile up there can then go out in any order. The line should instead carry the processor's own writes strictly in order: each no earlier than its time, each after whatever is being written then. Copies of answers and unasked levels, though, should still be able to slip in ahead of what is waiting. Only then do the link tests exercise what the real processor actually does.

Today `Emit` schedules a callback at `at`. When that callback fires while `now_ < outputFreeAt_`, it calls `Emit` again for `outputFreeAt_` and returns. Every emission that lands during a long write, especially one split into pieces, gets re-pushed to that same instant, and again if the output is still busy then. Nothing keeps them in the order they were written; their order falls out of how `At` handles events sharing a time. `ProcessorReads` is careful to answer in order through `lastAnswerAt_`, but the line can still undo that. A stray sign or stray start, or the next answer, can overtake an answer that was written first.

The fix is to give the processor a real output queue. In-turn writes join the back of a deque of emissions, each with its `due` time, bytes, origin and pieces flag. One pump drains the queue from the front. It stops while the output is busy or while the head is not yet due, and asks to be woken at whichever time applies. Head-of-line blocking is deliberate. A later entry never leaves before an earlier one, and the earlier one's time holds everything behind it, so each entry leaves in order and never before its own time. I keep `lineEvents_` counting an entry from the moment it is queued until it is actually written, as now, so whatever waits on it for quiet still sees pending output.

Some bytes are not part of that order. A doubled answer's copy, a repeat of `lastLevels_`, and unasked levels are things the processor sends on its own. Queuing them behind the answers would hide exactly the interleavings the link has to survive. So these go through a separate path, `EmitOutOfTurn`. It waits until its time, pushes the entry to the front of the queue as due now, and pumps. The entry still waits for the current write to finish, because the output writes one thing at a time, but it jumps everything else waiting. Out-of-turn bytes never come in pieces, which matches how those call sites passed `false` before.

I don't want the pump scheduling a flood of duplicate wake-ups. `PumpAt` keeps only the earliest pending wake-up in `pumpAt_` and skips any request for a later or equal time. The earlier wake-up re-pumps and reschedules as needed. The callback clears `pumpAt_` only if it still holds its own time, so a wake-up that was superseded by an earlier one does not wipe out the newer marker. `Emit` pumps at `max(at, now_)` so an entry due in the past goes out right away. `EmitNow` can take its bytes by const reference, since the entry has already been moved out of the queue.

This exposes a flaw in the link, and it has to be fixed alongside. The link currently treats any answer that names its block or slot as proof that every earlier write was read. Once a copy of an earlier answer can come out of turn, an answer to a name the session asked for before can be that copy. So only a barrier's answer may settle earlier writes. `AnswerNamesItsRequest` goes away, `TakeReply` settles on `ofBarrier`, and the header comment changes to match. The in-flight test case for a name answer now expects a barrier before the next write, and its name changes from "settles every write before it" to "settles nothing before it".

Tests should pin down four things. In-turn writes reach the line in write order even when several wait behind a split answer. A doubled answer's copy can land between an answer and the one written after it. Nothing goes out before its time. And `lineEvents_` returns to zero once the queue drains.